The source files don't match the project's formatting style. Include order and grouping are inconsistent, using-declarations aren't sorted, and long initializer lists and calls are wrapped by hand. We want the whole tree to pass the formatter unchanged, so formatting checks stay quiet and reviews show only real edits.

In this simulator unit file, the devicelink commands header is included before the file's own header, sim/unit.h. The two using-declarations are not in alphabetical order: code_write_start comes before code_presence_query. The eight-byte presence answer in answer_presence is packed by hand onto two lines. A formatter run would change all three, which makes a check fail and makes later edits look noisier than they are. So I put the file's own header first and move the project include after the standard ones, sort the usings, and put one element per line in the answer braces. The bytes, their order and their values stay the same, so the reply the unit sends is unchanged.

I'm not hand-tuning this one file. The same pass has to run over the picture, timing, testbed and benchmark sources so that every file follows one style. There is no behaviour to test. The existing suite should still pass, and a formatter dry-run across the tree should report nothing.